Mirroring a stored row at 32-bit and wider depths is slower than it needs to be. It goes through a generic per-pixel copy whose size is only known at runtime, while 8, 16 and 24-bit rows each get a dedicated path. Wide-pixel rows should be reversed as efficiently as the narrower ones, with byte-for-byte identical output and the trailing padding bytes still copied unchanged.

Right now MirrorStoredRow switches on bitDepth. It sends 8, 16 and 24 to ReverseBytes, ReverseWords and ReverseTriples, and everything else to ReverseWholePixels with pixelBytes computed at runtime as bitDepth / 8. The per-pixel memcpy therefore has a variable length, so the compiler can't turn it into a single fixed-width load and store. Each iteration also recomputes the source offset from (width - 1 - index). I want to make the pixel size a template parameter, kPixelBytes, so the memcpy length is a constant, and walk a source pointer backward from the end of the row. I'm keeping a template rather than writing a separate routine per width because the reversal logic is the same for every width.

The catch is that the old default handled any depth whose byte count came out of bitDepth / 8. Now I give 32 its own case with 4 bytes, and the default hard-codes 8 bytes. That is only correct if the only remaining depth reaching the default is 64. I probably need to check what depths the callers accept, for example whether 48-bit can still arrive there. Tests should cover mirroring at 32 and 64 bits, with width 1 and larger widths, and compare the output against a reference reversal. They should also check that the bytes from usedBytes to rowBytes are copied through unchanged.